The frame pacing that throttles the computer turn's redraws and publishes the measured frames per second is written inline in that one loop. Other loops that run the scene's frames themselves, such as the computer's walk, need the same pacing and FPS count. A configured FPS of zero should not divide by zero.

Today Player::computerTurn computes a frame interval as 1000 / get_config_fps() and keeps frameStart, secondStart and a frame counter as locals. On each pass through the AI loop it calls screen.doFrame() only when at least that interval has passed. When a frame starts more than 1000 ms after secondStart, it stores the count in measured_fps and resets it. The computer's walk is another loop that drives frames itself and needs exactly this behaviour. Copying the locals and the condition there would leave two copies that can drift apart, so I am moving the state into a small class declared next to measured_fps. Its constructor reads the interval and the start times, and its due() method answers and counts.

While moving it, I am clamping the fps with std::max(1, …) so a zero or negative setting cannot divide by zero. I keep the strict greater-than on the one-second check and the greater-or-equal on the interval, so computerTurn behaves as before. The walk loop still needs a look so it can switch over. A test should check three things: due() returns false before the interval passes and true once it has, measured_fps is published only after more than 1000 ms, and constructing the pace with fps 0 does not fault.